Every CTXR call that touches a font reads the font file from disk again: it opens it, reads what it needs and closes it. When many CTXR objects render with the same fonts, as the tool's renderers do, the same files are read over and over. Those objects should be able to share font file contents that have already been read, with output exactly as it is today.

Today GlyphMemo lives only as long as one opening of a font file. It keeps a read-ahead window and an arena for that stream, and starts over on the next open, so nothing survives from one call to the next. Sharing means a txr::FontCache that holds whole files in memory. GlyphMemo can serve every read from those bytes, with a null stream, and fall back to fopen when the cache lacks the file. On the CTXR side I am adding UseCache. It takes a non-owning pointer, because the cache is shared across objects and the tool keeps one for the whole run (sharedFontCache). Passing nullptr goes back to per-call reads.

Edge cases: the pointer must outlive the object, or be replaced before the cache dies, and I am stating that in the header. Copies carry the same cache pointer. The engines probably need the pointer passed down to wherever they open files, which still needs a look. A test should check that output is identical with the cache, without it, after UseCache(nullptr), and on a copy.